Theme resources and theme listings still treat file names as Windows-1252. Because of this, a theme file whose name on disk is UTF-8 (accented or non-Latin) gets mangled when it is listed. The temp unpack folder name also passes through a needless conversion. Names on disk should be kept as the system's own bytes, so such themes list and load correctly.

Right now ListThemeFiles turns each directory entry's filename into Windows-1252 with utf8ToCp1252. Any character outside that code page is lost, so the stored name no longer matches the file on disk. UnpackThemeResources also runs the subfolder through cp1252ToUtf8 before appending it to tempDir. The project is moving to treating file names as UTF-8 system bytes. resolve now places stored bytes as they are, and paths::storedName converts from cp1252 only when the bytes are not UTF-8 and no file of that exact name exists. Given that, these conversions are wrong, not just redundant.

For the listing I take path().filename().native() directly. That assumes a POSIX byte path. The ".kvx" check through equalsNoCase on the last four bytes still works on ASCII. The subfolder is our own ASCII "preview\\", so toSlashes alone is enough and the cp1252 include can go. A test should list a folder holding a UTF-8-named .kvx and expect the exact bytes back, prefixed by the folder.